The assign-IP dialog model's header still names its private members in the old Hungarian style, with an m_ prefix: m_input, m_dhcp, m_start, and so on. The code around it is moving to a trailing-underscore style for members. The same move is happening in the device setup dialog and the quick setup dialog. Until this class follows suit, the codebase mixes two naming schemes, and readers keep switching conventions. The wanted outcome is that this model's members use the same trailing-underscore convention. Its public accessors and its behaviour stay exactly as they are, so no caller has to change.

Today AssignIPDialogModel keeps its state in members such as m_input, m_dhcp, m_start, m_end, m_accepted, m_count, m_currentLast, m_endLast, m_step, m_firstThree, m_startText and m_endText. Inline accessors in the header return these fields directly: Input, AddressFieldsEnabled, StartField, EndField, Accepted, Dhcp, Count and the rest. The source file uses the same fields in the constructor, SetDhcp, SetStartField, SetEndOctet, SetEndField and OnOK. There is no defect here. The need is only consistency with the trailing-underscore style the other dialog classes are adopting in the same sweep.

I am going to rename each member to its name plus a trailing underscore: input_, dhcp_, start_, end_, accepted_, count_, currentLast_, endLast_, step_, firstThree_, startText_ and endText_. Types and default initialisers stay the same, for example step_ defaults to 1 and the Octets members are value-initialised. I could also rename the public accessors or restructure the class, but that would push edits onto callers like AssignIPAddress, which reads dialog.Step() and dialog.EndLast(). So the public surface stays untouched, and the change is a private-member rename only.

Because the inline accessors live in the header, they must be updated along with the declarations. Every use in the source file must change in step, or the build breaks. That includes the constructor's initialiser list and the comparisons and arithmetic in OnOK. I need to check that no new name clashes with a method. Dhcp() versus dhcp_ and Input() versus input_ are fine, because the case and the underscore tell them apart. A search for leftover m_ references to this class elsewhere in the project is still needed, for instance in tests that might reach in through a friend declaration, though that is probably unlikely.

Behaviour must not shift. The existing tests should still pass without edits. They should cover: the end field following the start field's first three octets, OnOK rejecting mismatched prefixes, the step of -1 and the count when the start is greater than or equal to the end, the step of +1 otherwise, and SetDhcp being ignored while the check box is disabled.